When setup fails at startup, the "error while building <product>: <cause>" text is currently produced inside the platform layer, while the app's side of the contract is unclear. The app should build and own that message, and the platform should only print whatever error text it receives. This keeps product wording out of the platform, and tests can check the message directly.

Right now run_companion passes the result of setup straight to shell.run. Per the Platform::run comment, a failed setup makes the shell prefix "error while building <product>: " to the cause before writing it to standard error. So the platform has to know the product phrasing, and each platform implementation has to repeat that format. I want the platform to stay generic. Its contract becomes: close every window, write the error text and a line feed to standard error, and return 1. The app then owns the wording.

I'm adding startup_failure_message, declared in the header next to setup, outside the anonymous namespace so tests can call it. The setup lambda in run_companion wraps a failed Status in std::unexpected with the composed message. A successful result passes through unchanged. Platform implementations still need a look to drop their own prefixing, or the text will come out doubled. Tests should pin the exact message for a given cause, and should check that run writes the error text from setup unmodified, followed by a line feed.